The scripted demo run of the pendant only flips through the navigation pages and takes one screenshot each. It then reboots the simulated controller. It never actually exercises the calibration plug-in's page, so a broken calibration or ISO test flow goes unnoticed. The run also fails only when no screenshot at all was written. The demo should drive that page the way an operator would: run a calibration and an ISO test, and capture screenshots along the way. Dialogs the plug-in pops up must not stall it. The run's outcome should fail whenever any step, including the reboot recovery, does not succeed.

Today runDemo waits up to 3000 ms for the link, settles briefly, and saves an overview shot. It then walks navigationEntries, showing each page, settling 150 ms and saving a numbered PNG. After that it reboots the controller and waits for the link to drop and come back. finish treats the demo as successful whenever runDemo returned a non-empty file list. So a controller that never returns, or a page that misbehaves, still counts as success as long as the overview shot was written. The waiting helpers waitFor and settle sit in this file's anonymous namespace. The screenshot lambda only exists after the page loop.

I want the calibration page driven through real steps. That logic is large: it reads grid cells, compares numbers, runs a calibration, an ISO test and a report. It belongs in its own class, VeltraDemo, not inline here. The session only needs to find that page among the shown widgets (VeltraDemo::findPage on the center area's current widget) and hand it the controller, the answerer and a way to take numbered screenshots. For every other page the behaviour stays a single shot. The demo class needs the same event-pumping waits, so I am moving waitFor and settle into a shared eventwait namespace rather than duplicating them.

Screenshot numbering has to stay continuous across the overview, the pages, the plug-in's own shots and the reboot shots. So I am hoisting the shotAs lambda to the top, using a post-incremented counter, and starting with the overview as 00. The lambda now returns whether the save worked, so the demo can judge its steps. It settles 150 ms itself, which replaces the per-page settle. One side effect: the counter now advances only when a shot is actually attempted. A page that cannot be shown no longer leaves a gap in the numbers.

Modal boxes are the main hazard. A plug-in driven by script may open a message box or folder dialog and sit in its own event loop, and the demo would hang. A ModalAnswerer lives for the whole run. It answers with the default or accepting button and supplies a folder choice, and it forwards its reports through say. It must outlive every VeltraDemo, so I construct it before the loop.

Success becomes explicit. runDemo gains an optional bool out-parameter, defaulting to nullptr so other callers keep working. It is false if any VeltraDemo run does not complete all StepCount steps, or if the controller fails to come back. I keep accumulating with "&& succeeded" so a later page cannot mask an earlier failure. finish then requires both files and that flag. The report and work folders are set relative to the current directory: VeltraReport, and PendantHome::workFolder().

Tests should pin down a few things. A run where the controller never reconnects reports failure even with screenshots present. The files are numbered consecutively from 00-overview through the reboot shots. A modal box raised mid-demo gets answered rather than blocking. The exit status turns false when the calibration page's steps fall short of StepCount. The header comment for runDemo needs updating to describe the new behaviour.